Building a focal cell's search graph from a graph template costs too much. For every focal cell the template's whole edge list is copied and interleaved into a new array, and the runs of nodes next to missing cells are compacted in place. The shape of those edges never changes from one cell to the next; only their weighted costs do. I want a graph made from a template to reuse the template's edges and compute only the per-cell weighted costs and units. Cells that are missing must still never be reached. Searches and distance totals must give the same results as a graph built fresh.

Right now `graph_from_template` calls `copy_edges`. That function runs `mark_dirty` to flag every present node with an edge into an absent node and to list the absent nodes. Then `weigh_edges` gathers path weights into per-edge scratch arrays and zeroes the entries for edges out of absent nodes. Next `interleave_*` writes all of `tg.edges.size()` edges into `out.edges`. Finally a pass over every node copies the edge counts: clean nodes use `widest_distance`, and dirty nodes go through `keep_present_targets` to squeeze out edges into absent nodes. All of that is O(edges) writing per focal cell. To support it the template keeps `edge_units` and `widest_distance` and refuses to build unless the nodes' edge runs follow one another.

The topology is identical for every focal cell, so almost all of this copying is wasted. The plan is to let the made graph point at the template's edges through a span and own only two arrays, the weighted cost and the weighted units per edge. Both come straight out of the gather and weighting kernels that already exist. Absent nodes are not removed. They become a list of blocked nodes, and edge counts are copied unchanged from the template. I considered keeping the copy and making only the compaction cheaper, but that still rewrites every edge. Dropping edges into absent nodes only at search time, by reading `present`, would put a per-edge branch and a dependency on the template scratch into the hot loop. A blocked list that the search consumes once at its start is simpler.

This changes what the widest-step fields mean. `max_distance_units` becomes the template's value, so it is an upper bound and no longer exact for the present edges. `max_weighted_units` now covers edges of blocked nodes too, since nothing is zeroed for absent nodes any more. Both only need to bound the real steps for bucket sizing, but I should check that no caller expects them to be tight. The isolated-focal-cell test changes as well. I can't look at the first edge after compaction any more, so I walk the source's own-level edges, which come first in its run, and return true at the first edge whose target is present.

The search has to honour the new layout. It should read edges through an accessor that picks the shared span or the owned vector. When edges are shared it should take units and cost from the per-cell arrays, indexed by the same edge offset. Blocked nodes can be handled by setting their total to 0 before the source is pushed. No candidate is ever smaller than 0, so they are never improved, never pushed, and their own edges are never relaxed. That assumes the source is never blocked, which holds because it is a present cell. The `SearchGraph` header needs the span, the two cost arrays, the blocked list and the accessor. `TemplateScratch` drops `dirty`. `GraphTemplate` drops `edge_units` and `widest_distance`, and `memory_bytes` and `build_at` follow. Nothing rewrites runs any longer, so the contiguity check in `build_at` probably has no purpose left and can go.

One thing to keep in mind: the made graph now points into the template. The template must therefore outlive the graph and stay unmodified while the graph is in use, and I need to look at how the two lifetimes relate at the call sites.

For testing, the existing comparison with freshly built graphs should keep working. I'll turn a made graph back into one that owns its edges by dropping blocked nodes' edges and edges into blocked nodes and taking the shared costs and units. I'll check that the result equals the fresh graph, and that the widest steps the made graph reports are no narrower than the exact ones recomputed from the kept edges.